When a marked file's texts slip by whole empty texts, the decoder goes on as if nothing were wrong. This happens when a text end is lost, or an extra one is made beside an empty text. The marks still agree at the record's end, so the check made there finds no shift. From that point every following record reads another field's text as its own. A sold item's unit is a clear sign of this, since the printer writes it as two characters. The decoder should notice such a unit, warn about it, and withdraw the affected records rather than pass on wrong data. It should then get back in step at a later mark.

Today, with marks present, one check on the texts is ConfereTextosNaMarca at record close. It asks MarcaAdianteFora whether the next mark points somewhere other than where stream 2 stands, and if so takes DesvioDosTextos. A slip by whole empty texts can end exactly at the mark, though. The mark then agrees, no shift is found, and the misreading goes unnoticed. ConfereTextosItem does nothing when marcado_ is set. I need a form check that works even though the marks agree. The item unit is the natural one. I'll add ConfereUnidadeItem, called from ItemVendido right after the unit is read. It triggers only when marcado_ is set and the unit is longer than 3 characters, which leaves headroom over the two the printer writes.

Once triggered, UnidadeForaDeForma warns with the byte in stream 2, damages the record and sets textosDeslizados_. It stays quiet if the record is already cut, the texts are lost or stream 2 is exhausted. It isn't enough to shift immediately, because the correct shift isn't known yet. So RealinhaDeslizados runs at each record's mark, from FechaRegistro, from FimDeCampos before the mark is read, and first thing in ConfereTextosNaMarca. Each run damages any record that read texts while slipped and counts it in retiradosDeslizados_. If a mark disagrees, the ordinary path handles the shift and the flag is cleared. Otherwise the shift has to come from a mark that agrees, so I need MarcaAdiante, which accepts any whole mark. I also need a DesvioDosTextos(deslizados) mode that looks for the one nonzero shift the marks ahead support. Only when such a shift is found do I set desvioNaMarca_, clear the flag and warn with the byte count and position.

Tests should cover three things. First, a marked file with a lost text end before an empty text: expect the unit warning, the withdrawn records and the realignment message. Second, a clean file, where a 2-character unit must trigger nothing. Third, a slip that no later mark resolves, where every text-reading record stays withdrawn.